The "Tag Cross Reference By Ladder Logic" dialog lists the ladder logics and setups (Message Database, EtherNet/IP Adapter, Scanner, Sparkplug and so on) as plain text. The entries have none of the command icons the user sees for the same items elsewhere in the application. The break between the logics and the setups shows up only as an empty row, which looks like a missing entry. The list should show each entry with its icon and draw a clear separator line in place of the blank row. Choosing one or more entries must still fill the tag list as it does now.

The dialog builds `m_pLogics` as a plain `wxListBox` with `wxLB_EXTENDED`. A local `add` lambda appends each title to it and pushes a command id into a parallel `m_arrLogicData` vector. The first entry is the ladder screen title with 33616, and the later entries use the `TAG_USAGE_SOURCE_*` values. The separator is an entry whose text is empty. A stock list box can only paint that as a blank line, and it has no way to put an icon beside a line, so both complaints trace back to the control type.

The list already holds the command id that identifies each entry's icon. `COpTaskPane::CommandIcon` can turn that id into a bitmap, so the data is there and only the drawing is missing. I'll make the list an owner-drawn control derived from `plat::ui::CQvListBoxHelper`, which other owner-drawn lists in the app probably already use. The command ids move inside the control, so the dialog no longer keeps a parallel vector that can fall out of step with the lines. `AddString(text, command)` stores both together, and `GetItemData(index)` returns the id, or 0 for an out-of-range index.

For drawing, if a line's text is empty or its icon is not valid, I'll hand it to the helper's default `OnDrawItem`. The header comment will state that an empty line is a separator, so I rely on the helper drawing a rule there. That still needs a look to confirm it really paints a line and not just a blank background. For ordinary lines I'll draw the bitmap one pixel from the left edge, vertically centred. The text goes after the icon with a small gap, in the highlight or window text colour depending on whether the line is selected. Item height is the larger of `kImageItemHeight` and `GetCharHeight() + 2`, so neither the icon nor the text is clipped. Calling `UpdateHorizontalExtent` after filling lets long titles scroll sideways.

The callers need to change with this. `BuildList` used `GetSelections(wxArrayInt&)`, `GetString(unsigned)` returning `wxString`, and `m_arrLogicData[line]`. The new control gives an ordered `std::vector<int>` of selections from `GetFirstSelected`/`GetNextSelected`, a `std::string` from `GetString`, and `GetItemData`. The initial selection uses `Select(0)` in place of `SetSelection`. The control is created with `wxLB_MULTIPLE` and a themed border. That style is what the helper takes for multiple selection, and a plain click still replaces the selection rather than adding a line to it, as with extended selection. The "show only common tags" count still skips empty separator lines, as before.

The member's type changes in the header, and `m_arrLogicData` goes away. The test that drove the dialog through `FromWx(GetString(0))` and `SetSelection(1)` has to switch to the new string type and `Select(1)`. With multiple selection, `Select(1)` adds the interrupt logic alongside the main logic, and that is what the common-tags test case expects.

A new test should find the empty-text line in the populated list and check three things. It should sit after at least the main and interrupt logic, and "Message Database" should follow it. `GetItemData(0)` should be 33616. Then, with the dialog shown and events pumped, it should grab that row's pixels from the screen and count those that differ clearly from the window background. More than half the row's width in such pixels shows a separator line is actually drawn, not a blank row.